Saves cover two cameras saving to one name at once in a folder mounted without link following, where the name is a link leading out to another owner's folder. They do not cover the owner's own file. A refused save takes its file back off the place the link leads to. If the owner renames a file of theirs onto that place just before, the save takes the owner's file instead. It must then put that file back exactly as it was, even while a second save's file comes and goes there. We want this interleaving checked in every format and for recording.

The tests around this spot already mount a folder without link following, put a link named "out" leading to ../victim, and run two saves of one name at once while a watcher steps through their opens and renames. What they check is that nothing is left outside where the kernel would not follow the link. What is not pinned is the owner of that outside folder acting in the narrow window of the refused save's cleanup. That cleanup renames what sits on the place to a name of the save's own, and later renames it back. If the owner has put a file there first, that file is what moves. The save's handling then has to return the owner's file, and the second save must not disturb that outcome.

I need a deterministic order, not a timing hope, so I am writing a small turn keeper, OwnersTurn, that both saves' watchers call before each open and rename. Under one mutex and condition variable it does several things. It holds the first save at its first create until the second has created too. It holds the second until the first starts putting back. When the first save is about to rename from the place, it fires the owner's rename exactly once. When the first save renames onto the place after that, it records the put-back and waits until the second save is sitting in its look or has ended. The second save marks when its file reaches the place, by rename or by a create on that last name. In its following plain look at the leaf, it parks until the first save has ended. Every wait is bounded by one minute, so a broken ordering fails the test rather than hanging it.

The looks also drive the NameHolder. A look with O_NOFOLLOW sees the link "out", and a plain look sees nothing. This keeps the refusal path taken. I pass the owner's action in as a std::function returning whether the rename succeeded. That keeps the keeper independent of paths and lets the test assert the owner's turn really came. It is why <functional> gets included.

The test itself loops over FormatsAndRecording(). For each format it writes 3000 bytes of 0x6B to an owner file beside the folders and stats it for its device and inode. It recreates the victim folder, mounts, opens the folder, and runs the two saves on their own threads and cameras. If the nosymfollow mount or a seccomp listener is unavailable, it skips with the errno text rather than failing. A watch that never started is told apart from a failed mount by whether the mounted flag was set.

The assertions have to pin what matters and nothing incidental. The owner's turn came, and the first save actually put something back. Both saves return format.cannotCreate. The victim folder holds only "new" plus the extension. That entry has the owner file's device and inode, and its bytes are unchanged. Checking identity and content separately catches both a swap for another file and a truncation or rewrite in place.

Each pass cleans up the victim folder and the owner file so the next format starts fresh. The shared folder and cameras are reused across passes. Whether the save's code already handles this order correctly still needs a look when the test first runs. If it does not, the fix belongs in the saver, not in loosening these checks.